When a file can't be found, the error names its path, but a line break inside that path is printed raw. The message then spans several lines, and the later ones can pass for separate program output. The path should stay on one line, with line breaks shown escaped, and every error that names a path should behave this way.

Today the FileReader failure for a missing file reads "no such file or directory: " followed by the path. The test only checks an ordinary path, so nothing pins down what happens to a line feed in it. Other messages already escape terminal controls but probably let line feeds through, since the general text form keeps newlines for multi-line output. The fix is to show each path and key through a one-line form that also escapes \n and \r, instead of through the multi-line form. That form must not get escaped a second time when the whole message is later shown again.

For this file I add a case next to the missing-file one. The path is the directory plus "/missing\nFAILED.json", and the expected text has the line feed written as \x0a. The directory and not-a-file cases stay unchanged. The matching read, write, upload, trace and persistor messages need the same treatment and their own tests. Where the error object keeps the path, as PathError's path() does in the read test, it should still hold the raw path.